Two test files each carry their own copy of a helper that builds a result record with a time in event 0 on day 1, and of a helper that drops index files from a folder snapshot before comparing. The copies have already drifted slightly in comments and parameter names. They should live in one place that both suites use, so they cannot diverge.

The snapshot tests define `withoutIndexes` locally. It filters a `Files` map, erasing every entry whose path contains "Index", because a restore rebuilds index files and whole-folder comparisons would otherwise fail. The same tests also define `result`, which takes an `entry` with sei '1', sets `times[0]` to the given time and fills every `days` slot with "1". The window tests carry near-identical copies of both. The bodies match, and only the comments and one parameter name (`t` against `time`) differ. That duplication is the problem.

The exchange test support library already supplies `entry`, `header` and `competitor` in `swimreg::exchange::test`. So I'll declare `result` and `withoutIndexes` in its header, next to `entry`, and define them there, taking the bodies over unchanged. I'll type the map as std::map<std::string, std::string> because `Files` is only a local alias in each test file. Each test file then deletes its copies and adds using-declarations. Since `Files` is that same map type, the call sites should compile as before. A new test isn't needed. The existing snapshot and window tests have to keep passing unchanged, and that shows the shared helpers behave as the copies did.